Typing in the XML document editor of the update form gets slow when the document is all on one long line, because each keystroke re-lays out that whole line. Editing such documents should stay responsive without changing how the text looks or is highlighted.

The editor rtfXMlDoc is a QPlainTextEdit with wrapping turned off and the system fixed font, with an XmlHighlighter attached to its document. Without wrapping, an XML file written on one line is a single block. Every key typed into it makes Qt lay out that whole block again, so the cost of laying out each character adds up over the length of the line. Two parts of that per-character cost are avoidable here. The content is mostly Latin markup in a monospaced font, so full text shaping buys nothing. The text is also always read left to right, so Qt does not need to work out each line's direction from its characters.

I keep the system fixed font but set the PreferNoShaping style strategy on it. I take the document's defaultTextOption, set its text direction to Qt::LeftToRight, and apply it back to the document. Starting from the existing option leaves the rest of its settings as they are, including the NoWrap mode the widget set on it. Right-to-left text inside the XML would then display in a forced direction. I accept that for a markup editor. A test should check two things: that the font strategy and the text direction are set, and that the highlighter still colours the text.